The frame replay renders every line from the video memories as they stand at the end of the frame, so a mid-frame change to CGRAM, VRAM or OAM shows on every line instead of from the line where it happened. A game that swaps a palette entry from an H-IRQ partway down the screen, for example, shows the new colour from the top. The replay should show each video-memory write made during the visible lines from its own line on. Writes in vertical blank should cost nothing extra, and after rendering the memories must be exactly as the guest left them.

Today the frame write log records only register writes, each with its log line and source, and the replay applies them at their lines. The writes that reach video memory go straight into ppu.vram, ppu.cgram, ppu.oam and ppu.oam_high through write_vram_byte, write_oam, the CGRAM data port in ppu_write_register, and ppu_write_vram_word. Nothing remembers what a word held before, so the replay can only draw every line against the final contents. That is the cause: the memory writes leave no trace.

I want the write paths to record, for each write during the visible lines, the log line, which word it touched, and the value that word held before the write. Recording the old value rather than the new one lets the replay swap each entry with memory. Running the buffer's entries backwards gets back to the memories as they were when the lines began. Running them forwards at their lines then leaves both the memories and the entries as they were, and a second render works the same way. Snapshotting the memories per line would be far heavier. To make one word index cover everything, I number CGRAM, OAM, the OAM high table and VRAM as one block that follows the Ppu record's layout. The header asserts that layout, and swap_logged_word addresses the word by offset from cgram.

The hook has to capture the old value before the store. In write_oam's low table that means only on the second byte, where the word is committed. For the high table I log the byte pair as one word, so it fits the same entry shape. CGRAM logs on its second write, VRAM on each byte write and on the word path. In vertical blank, where most uploads happen, no entry is needed: those writes come before the first drawn line, so the memory already holds them when the replay's lines begin. I keep that check on current_scanline in an inline wrapper, so the common case skips the out-of-line logger. I log up to and including scanline 224, even though no drawn line shows 224. If a word was written earlier in the frame and again on 224, unwinding without the 224 entry would restore the wrong value.

There are edge cases. A VRAM low-then-high pair, or any repeat write to the same word on the same line, only needs the first entry, because the first old value is the one the unwind needs. So I skip an entry when the last one has the same word and line. The logger must also respect log.on, log.paused and log.ppu like the register log does. When the buffer reaches kMemoryLogCapacity, I only count the write in memory_overflow. Per the header, such writes then show from the frame's start, which is a degraded result but not a broken one.

Other parts change too. begin_buffer and the first test fixture reset memory_count and memory_overflow, and the render fixture resets memory_count. The FrameLogBuffer gains the memory array. The renderer has to do the backward and forward swaps, which still needs a look on that side.

The tests should pin several things. Vertical-blank writes leave no entry. The line-224 write is kept with its mapped line. A low/high VRAM pair gives one entry with the pre-write word. OAM and high-table words use the right indices. The live memories hold the new values. Writes past the capacity are counted, not stored. A render test should show a backdrop change from its line on across two passes, with cgram and vram ending as the guest left them.